The test sources and the shell code are not formatted consistently. Some files keep one-line function bodies, put constructor initialisers on a separate line, or pack long QTest::newRow data chains onto one line. Other files already follow a different layout, and include lists are out of order. I want the tree reformatted to the project's formatter settings so every file matches them. The point is that future diffs show only real changes and formatting checks pass. Test behaviour must not change.

In the button-set test, cleanup() is written as a one-line body that only resets m_parent. The hover data function builds each row as a single long chain ending in a three-character hot-flag string such as "100" or "000". Other files show the same drift. SkinButtonSet has a one-line Slot and button() and a wrapped ": QObject(parent)" initialiser. The frmMain sources have one-line helpers and an unsorted include of QAbstractScrollArea. Some test data rows are broken before the stream chain. I don't think anyone chose this mix. It probably comes from files formatted at different times with different settings. The fix is to run the formatter over everything rather than hand-edit one style, so the result is reproducible.

With the current configuration, short function bodies open onto braces on their own lines, and constructor initialisers join the signature line. Stream chains split before certain string-literal operands, so the trailing flag strings in the hover rows end up aligned on their own continuation lines. That looks a little odd, but I'll accept the formatter's output rather than fight it with local overrides. The only risk is semantic: reordering includes like fakeflashcontrol.h could matter if a header depends on order, so I'll build everything. No new test is needed. The existing data-driven tests, including the hover rows with their picture names and flags, must pass unchanged, which shows that only whitespace and ordering moved.